Tests that drive the program from outside, through the helper's line commands, can already send a window plain messages, but they cannot tell it that the DPI changed the way Windows does. That message carries a pointer to a suggested rectangle, and a pointer from the helper means nothing in the program's process. We need a "dpi-change" command that takes a window and a new DPI and delivers the announcement as Windows would, including while the window is minimised. The aim is to check from outside that the program follows a monitor's DPI correctly.

The helper's RunCommand turns each line into a call. "send" goes through SendTimed, which takes only a message and a wparam, so nothing can ride in lparam. WM_DPICHANGED is different: its lparam points at a RECT that the window procedure reads in its own process. A RECT on the helper's stack would be read at a meaningless address there. So I open the window's process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, commit a page with VirtualAllocEx, write the rectangle into it, and send with SendMessageTimeoutW under the existing kSendTimeoutMs so a hung program cannot stall the helper. Afterwards I release the page and close the handle, on both success and failure. The result is Ok or Fail("no answer"), and "cannot open the process" when OpenProcess fails.

The rectangle should be what Windows would suggest: the current window rectangle, scaled about its top-left corner from the window's present DPI to the new one with MulDiv. GetDpiForWindow could return 0, so I clamp the divisor to at least 1. Minimised windows matter here. GetWindowRect then gives the icon's rectangle, so the suggestion is the icon's, as it probably is for real. The program's PlaceAt is being changed to ignore that size while iconic, keep the restored corner and take the design's frame size, and stay minimised without activating. I reject a missing window and a non-positive DPI in the helper. Values the program itself treats as impossible, below 48 or above 480, still go through, so tests can see them ignored. std::max needs <algorithm>.

Tests should pin down three things. A minimised main window told of a new DPI stays iconic and is not activated. Once restored, it keeps its corner and matches a window made fresh at that DPI. Out-of-range DPIs change nothing.